The offline render tool can mute drum pads, but it cannot solo them the way the mixer's S buttons do. Without that, a render cannot reproduce what a user hears with some pads soloed, and solos cannot be set and then saved into a state file. The tool should take a list of pads to solo, such as 1,3, and "none" should clear every solo.

The option parser in parseRenderOptions handles drum options such as --drum-mode and --drums-play, but it has no way to set solos. The processor already keeps solos as a bitmask in drums.soloMask, with bit n standing for pad n+1, so the option should become that same mask in RenderOptions. The renderer then probably copies it into the drums before rendering and before --save-state, and that hand-off still needs checking. I take a comma-separated list rather than one flag per pad, because it matches how the mixer treats solos as a set.

For edge cases, an empty value is an error. "none", matched without case, gives mask 0 so a loaded state's solos can be cleared. Each token is trimmed and passed through parseInt with the range 1 to 16, so out-of-range or non-numeric pads fail with the usual message. The help text needs a line for the option. A test should render a groove with --solo 1,3 and check that only the soloed pads sound. It should check that the saved DRUMS element records solo="5" and that reloading that state plays the same.